The warning for an ignored physical synthesis read-log setting is phrased awkwardly. It says "The <family> family replays no physical synthesis change log", which makes the family the subject. It should say that physical synthesis replays no change log on that family. The warning should still name the log file and the setting number, so users can tell which setting was ignored and why.

In warn_read_log_ignored I read the MORV_SETTING_READ_LOG string option. If it is empty or "OFF" I return early. Otherwise I post an MSG_W with three arguments: the family name, the log path, and the setting number. The text reads as if the family does the replaying. It is really physical synthesis that skips the replay on that family. I want the sentence to say that plainly: "Physical synthesis replays no change log on the %1!s! family". The rest of the sentence stays: the quoted file named by setting %3!d!, then "is ignored".

This is only a wording change. The argument order, the %1/%2/%3 placeholders and the WMORV_FSYN_READ_LOG_IGNORED id stay as they are, so anything that looks up the message by id keeps working. I still need to check for tests or golden message files that match the old sentence text; any that do must be updated. A test should set the read log on a family that ignores it, check that the warning is posted once under its id, and check that the text names the family, the file and the setting number.